The preview window opens every new page at 100 %, so a full-size scan (an A4 page at 300 dpi, for instance) fills the screen with one corner and the operator must scroll or press Fit each time. A new page should appear whole in the window, never enlarged past 100 %, and stay fitted as the window is resized until the operator zooms. Ctrl + wheel zoom should keep the spot under the cursor in place rather than jumping. Saving a captured region should not freeze the window: it should run in the background like an export, and still report a failure.

Right now `SetImage` resets `m_scale` to 1.0, so each page starts at full size. `FitView` is a one-shot: it measures `parentWidget()->size()`, takes the smaller of the two side ratios, caps it at 1.0 and clamps it to the zoom limits. After that the fit is just a number. A resize leaves it stale. The measurement is also probably taken from a viewport that has already given up room to scroll bars, because the page was at 100 % a moment earlier. The wheel handler multiplies the scale and calls `UpdateImagePos` without touching the scroll bars, so the content slides away from the cursor.

I want fitting to be a state, not a single action. A `m_fitToView` flag, true after construction, `SetImage` and `FitView`, makes `UpdateImagePos` recompute the scale on every call before laying out. The window probably already calls `UpdateImagePos` when it resizes, so the page follows the window with nothing else added. The fit calculation moves into `fitScale`. It measures `QScrollArea::maximumViewportSize()`, the room with no bars, because a page that fits needs none. Without a scroll area it falls back to the parent's size. It keeps the 1.0 cap and the clamp into `m_minScale`..`m_maxScale`, so later zoom steps still start from a valid scale. `ShowOriginSize`, `EnlargeView`, `ShrinkView` and the wheel clear the flag, since any explicit zoom means the operator has taken over. Finding the scroll area as the grandparent already happens in `scrollBy`, so I'll move it into a `scrollArea()` helper and use it there too.

For wheel zoom I record the image point under the cursor before changing the scale. That is the event position minus the offsets, truncated to int the same way the layout uses them, divided by the old scale. I also record the cursor's place in the viewport, which is the event position plus the view's `pos()`. After `UpdateImagePos` I map the image point back with the new scale and offsets, and set both scroll bars so that point lands under the cursor. The scale may have snapped to 1.0 inside the 0.95–1.05 band, so the mapping must use the final `m_scale`. Near the edges, or when the page is centred and smaller than the viewport, the bars clamp to their range. That is acceptable: the point stays as close to the cursor as scrolling allows.

Some cases need thought. With no image `fitScale` returns 1.0 and `UpdateImagePos` still returns early. A very long strip can have a fit below `m_minScale`. It gets clamped up, so bars appear even while the page counts as fitted, and tests must allow for that. A null image passed to `SetImage` now sets the flag too, which does no harm.

The region capture currently writes synchronously through `PageWriter::write` on the GUI thread. I'll pass it to `PageSaveProgress::start` with a single target, format and image, the same worker path that exports use. A failure is then reported when that save finishes. A bad format (`captureFormat` returning negative) is still reported right away, and `EndScreenshot` still runs immediately. This depends on the export code exposing per-file descriptions, which the surrounding export work provides.

Tests should check that a newly added page is fitted (`isFitted()`). For several sizes, including a landscape page, its scale should match the bar-free fit bounded by the limits, and the zoom label should match too. The bars should have a maximum of 0 whenever the fit is above the minimum, and all of this should hold across window resizes. Any zoom should clear the flag. A wheel event at a chosen position should keep the same image point under it. A capture save should complete on the worker, waiting until the progress object is gone.